This benchmark harness no longer builds against the reworked workflow layer. Workflow contexts now take a bundled run configuration, with program folder, work directory and session count, instead of loose link settings and folders. Status sinks also gained per-scale reporting hooks. The download benchmark must compile again and still measure a single-session run.

Right now the harness builds a WorkflowContext by aggregate initialization. It passes link, status, progress, interaction, stop and capabilities, then a default LinkSettings, the folder twice and an empty clock. The context now takes a RunSettings instead. That bundles the link timings, the programFolder, the workDirectory and a sessions count. WorkflowRunner gets its settings from RunSettings::ofProcess, but that reads process-wide settings, and the benchmark wants its temp folder. So I'll fill a RunSettings by hand: both folders set to the folder, and sessions set to 1 so the figures stay comparable to a serial run. The link settings keep their defaults, as before. Probably the clock argument has a default, since the upload benchmark drops it too.

The recording status sink also has to implement the new pure virtuals AddScaleLine and ShowScaleCount. I'll have AddScaleLine forward to AddLine so the per-scale output still ends up in the captured lines, and leave ShowScaleCount as a no-op, like ShowCount. The upload benchmark already has the same edits. The check is simple: both benchmarks build and report figures the same way as before.